The cipher class cRijndael, its LibraryError exception and the PassPhraseKeyArray helper currently sit directly in the zelvani namespace, even though they live under the crypto directory. Their namespace should match their location, zelvani::crypto, as other modules already do. Every caller in the content code, tests, fuzzers, benchmarks and the command-line tool should keep building and behaving exactly as it does today.

Today the content codec calls PassPhraseKeyArray and constructs cRijndael unqualified from inside zelvani::content. That resolves only because the crypto types are declared in the enclosing zelvani namespace. Once I wrap them in zelvani::crypto, those lookups break, so PassPhraseToKey, DecodeText and EncodeText need explicit crypto:: qualification. I prefer qualifying at each use over a using-directive in the file. The uses are few, and a blanket using would blur which names come from crypto. It would also pull the whole namespace into content code.

The same edit ripples outward: the benchmark, both fuzzers, the OpenSSL agreement test, the cipher and codec tests, and the file tool all construct cRijndael or catch LibraryError and need crypto:: added. In the tool, the comparison against cRijndael::kFileBadLengthField probably still needs a look, since it is written unqualified. Behaviour must not move at all, so no key derivation, padding or error text changes. The existing tests are the check. Once they compile against the qualified names, they should pass unchanged, including the exact message "cRijndael.SetCipherKey - Illegal KeyBits Value" and error number 1.